The archiver's private header keeps its own little-endian helpers, Get16, Get32 and Put32. The SFX conversion code uses them at hard-coded offsets such as h + 42, with its own 46- and 22-byte record sizes. The engine's format header duplicates the same helpers and sizes. I want one shared description of the zip records and one checked way to read and write them, so the copies can't drift apart.

Right now this private header in zip::detail defines Get16, Get32 and Put32 as raw pointer readers. They have no bounds. The SFX code imports them with using declarations and pokes at fixed offsets inside a 46-byte central header. It also keeps its own kCentralHeaderSize and kEndRecordSize, separate from the engine's copies. Rather than keep a third set of sizes, I'll include the shared common/ZipRecords.h and alias it as ziprec. I'll drop the pointer helpers so callers move to ByteCursor and ByteWriter, which track whether an access ran past the buffer. The platform's file reads and writes count in signed 64-bit lengths, but the shared fixed sizes are probably unsigned. So I'll expose kEndRecordLength and kCentralHeaderLength as std::int64_t casts, and comparisons like source.Read(h, n) != n keep the same signedness as before.

Every file that still uses detail::Get16, Get32 or Put32 needs a look, because removing them breaks those callers. ShiftOffset in the SFX code changes to take the whole record plus an offset. That way a bad position fails cleanly instead of writing out of range. Tests should pin down several things: shifting the local-header offset still refuses results below 0 or above 0xFFFFFFFF, a shift that fits is written back little-endian at the right spot, and a central header with the wrong signature is still rejected.